List rows are too short for accented capitals such as "Ó" and "Â" and for descenders in some fonts, so text gets clipped. Every row in a list should be tall enough for these characters. The test that checks our cells are drawn as the style draws them still has to compare like with like once the rows get taller.

The comparison test grabs each list's viewport with our delegate. It then swaps in a plain QStyledItemDelegate, grabs the viewport again and compares the two images. CellDelegate is getting a sizeHint that raises every row to at least listRowHeight for the row's font. Once that is in, a plain QStyledItemDelegate would report its own, shorter row height. The tree would lay its rows out differently, and the two images would differ in row positions rather than in how cells are painted. The test would then fail for the wrong reason.

So the reference delegate must paint exactly as QStyledItemDelegate does but size rows the way our delegate does. I'll add a small delegate in an anonymous namespace in the test. It derives from QStyledItemDelegate, keeps a pointer to the view's own delegate, and forwards sizeHint to it. I'd rather do that than call listRowHeight in the test, because it follows whatever our sizing does, including rows that a taller fallback font makes higher. The test then swaps in this delegate instead of the bare one. A separate check that row height equals listRowHeight probably belongs with the list-window tests.